The simulated cluster always closes every index it is asked to close, so tests cannot exercise a close that fails at the shard level. A close of indices that match a configured fault pattern should leave those indices open, report why per index, and return an unacknowledged answer. That lets callers' error handling be tested against a realistic response.

Right now indices_close sets index->open to false for every resolved index. It writes closed: true for each one and always answers acknowledged and shards_acknowledged as true. The simulator already holds fault pattern lists, and the same work adds close_fails next to never_settle, with registering, listing and clearing in the sim server. So the close handler should glob-match each index name against cluster.close_fails. A matching index stays open. Its entry gets closed: false plus a failedShards block keyed by shard "0". That block holds one failure with a CONFLICT status, an illegal_state_exception reason naming the index, and the node id of the first node. When there are no nodes the node id is an empty string.

I follow the pattern the forcemerge fault uses rather than throwing an error, because a real cluster answers normally but reports the failure inside the body. The top-level acknowledged and shards_acknowledged flags turn false as soon as any index fails. Indices that do not match still close. state_version is still bumped either way. A test should check that a mixed close gives a partial result, that the failed index stays open, and that the failure reason is present.